Bulk inserts into an exclusively opened table are slow when it has non-unique secondary indexes. Every new record puts each of its keys straight into the B-tree, one random descent per key, and this thrashes index pages. On an exclusive, writable table outside a transaction, keys for those indexes should be able to wait and go in together. Reads, undo and flushes must still see a consistent index.

Today InsertKeyLogged calls EditTree(index).InsertKey for every key and records the change in undo_.Keys so that UndoInBuffers can delete it later. I want the table to hold a batch per index. So the cursor needs a QueuesKeysOf(index) test. It is true only for indexes that are not 0, kSlotIndex or kTextIndex, are not unique, and only when the table's QueuesKeys() allows it. Unique indexes have to stay immediate because an insert into them can detect a duplicate. When a key is queued, the undo record must say so. I add a Queued flag to TKeyChange, and undo first tries to take the key back from the batch before it falls back to the tree.

The batch can outlive the cursor, and it needs the key order. So keys_ changes from unique_ptr to shared_ptr, and the comparer is handed over as an aliasing shared_ptr into the TIndexKeys. Any read or edit through Tree or EditTree must first drain that index's batch. Flushes drain all batches, and discarding buffers clears them. Tests should cover undo of a queued key, reads after queued inserts, and draining once the budget is exceeded.